When a project is open and locked, and a file-sync tool renames another file over it or moves it away, saving from the application silently overwrites whatever now sits at that path. The save should refuse with a clear message and keep both versions.

In SaveDataToFile, an open project's record has a lock count above zero. The save unlocks the storage file, writes, and locks it again. Nothing checks that the path still names the file that was opened. The lock holds a handle on the original file. If another program renames a file over that path, or moves the original away, the write replaces whatever the path names now. That loses the other program's version.

Before unlocking, I look up the lock in TLockedFileList and call CheckStillTheOpenedFile with the lock's Identity(). That helper compares the device and inode of the path with those of the held handle, and it throws EStorageException if they differ. The check runs while the lock is still held. The throw leaves the file locked and unchanged. It also skips the write, so nothing is saved over and no temporary files should be left behind. This path needs the FileReplace.h include. A test should cover both a replaced file and a moved-away one while the project is open: it should check the message text and that the other file's content survives.